The test-support helper that connects a further MQTT client while an already connected one keeps the client library's receive thread busy has a name, and a header name, that suggest the new client itself is "awake". That misleads readers. The helper is really about connecting next to an existing client, and it is also used to create loggers, not only probes. The helper and its header should get a name that says this. Every test that uses it should keep working as before, with no change in behaviour.

In this settings-reset test, the recorder probe subscribes to the USB subtree first. The tenant and datetime probes are then created through `connect_awake`, with the recorder passed in, so they connect while it is alive. The other suites use the helper the same way: the self-test, kxlogger, monitor, persistence, status monitor, clean-up, persistence manager and system-info tests. A few of them also use it to wrap `MqttLogger::create`. The comments there describe the helper as connecting while another client "keeps the client library's receive thread awake", or while it publishes. So the point of the name is where the new client connects (beside an existing one), not that it is awake. The current name reads as a property of the new connection, which is wrong.

I'll rename the header from `awake_connect.hpp` to `connect_beside.hpp` and the function to `connect_beside`. Then I'll update every include, every `using kx::testsupport::connect_awake` declaration and every qualified call. That includes the comment on the persistence manager's `waker` member, which names the helper in parentheses. I'm not keeping a forwarding alias under the old name. With only test code calling it, two names would just keep the confusion alive. The header body and any build listing of test-support sources still need a look so the file rename and the function rename match.

No behaviour changes. The arguments stay the same (the existing client and the factory lambda), and so does the returned probe, so the assertions on retained messages and message counts stay as they are. No new test is needed. The check is that every suite compiles against the renamed header, which would catch any use I miss, and that the tests still pass unchanged.